The journal of changes only records a card (key) edit when the database file is written. If the controller refuses an add, remove or number change, the link fails, or the operator stops it, nothing is recorded. If the controller accepts a change but the file write then fails, the journal gives no sign that the door already obeys it. A number change that stops half-way also leaves no accurate trace. Every key edit should leave a line however it ends, saying what was asked and either "OK" or why not. Partial outcomes should be spelled out.

Today TKeyEditJob sends each half of an edit to the controller first and writes the file second. The file write goes through journaled::SaveKey or journaled::RemoveKey, so journal lines come only from that write. OnCompletion returns early when the controller result is not a success, and nothing is written. WriteFile tells the operator about a file error, but the journal probably holds no line for it. A cancel taken in OnStep, or between the two halves of a Change, also returns silently. A number change most likely shows up as separate file-level removal and addition lines, not as one renumber with its old and new numbers.

The cause is that the journal is tied to the file write, while the edit's real outcome is decided in the job, which knows the controller result, the file result and the flags OldGoneFromController, OldGoneFromFile and NewInController. So the job should write its own lines, and WriteFile should call the plain ::SaveKey and ::RemoveKey. Otherwise the file-level lines would duplicate or contradict the job's.

The lines must describe the file as it was before anything happened. After the removal half of a Change, the old key and its description are gone from the file. I will therefore work the entries out once in Start, before the first request. That needs journaled::Before to be public, along with builders for key-add, key-remove and key-renumber entries. VardexSet, TimesSet and a Refused helper go beside them so the vardex and times jobs can follow the same pattern; those jobs still need a look.

A single private Journal(error) writes the lines. End calls it with no error, and when Complete() holds it records the asked entry as OK. For a Change whose new description differs from the old key's, it also records a separate key-description line. Both descriptions are compared in UTF-8, because KeyRemoved converts from Windows-1251. Otherwise the outcome is the error text, with a prefix when the controller took the change and the file did not: the card is written to the controller but not the file, or removed from the controller but still in the file. For a Change whose removal half reached the controller, the key-remove line is recorded first. Its outcome is "OK" if the file followed, or the removed-from-controller text if not. The failed key-renumber line comes after it.

The failure paths all call Journal: a controller or link failure with ResultText, a file failure with r.error, and an interrupt with "Прервано". The interrupt counts both between the halves in OnCompletion and in OnStep once the old number is gone from the controller. A cancel before anything reached the controller writes nothing, since nothing was asked of the door yet. Failure lines are recorded without reporting a journal error, because the operator is already being shown the real error. The complete case keeps the default reporting.

Tests should pin the following. A refused add gives a key-add line carrying the controller error. A file failure after the controller stored the key carries the written-to-controller prefix. A Change interrupted between halves gives a key-remove "OK" line followed by key-renumber "Прервано". A completed Change with a new description gives both the renumber and the description lines. For the helpers, refused vardex and times lines should show the asked values and the error, and an unwritable journal should be returned as an error without being reported.